The single-instance test in the main window tests waits for a socket file to appear in the runtime folder taken from XDG_RUNTIME_DIR before it starts the second copy. On Windows the instance lock is a named pipe, so no such file ever appears and the test times out. The test should wait for the first copy's instance in a way that works on every platform, so it runs the same on Windows as elsewhere.

Right now the test starts the first copy of the program with XDG_RUNTIME_DIR pointed at a temporary folder. It then polls QFileInfo::exists on "orlune-tavrin.socket" in that folder for up to 10000 ms, and only then launches the second copy. That file check is wrong on Windows. There the local server is a named pipe, not a file, and the runtime folder is probably the system's, with the variable only requesting one. So the file never shows up and the wait fails. The check should ask what really matters: is the first copy's server answering?

I'll build the server name the way the program does. I set XDG_RUNTIME_DIR in the test's own environment just long enough to call SingleInstance::RuntimeFolder(), join "orlune-tavrin.socket" onto it, and then unset the variable so nothing else in the test process is affected. Then I poll with a QLocalSocket that connects to that name and waits 100 ms per try, still inside the 10000 ms QTRY timeout. A refused connection just counts as "not yet". The probe disconnects when it goes out of scope, and it should not be counted as a second instance. The checks that follow stay as they are: the first copy must still be running, and the second must exit within 5000 ms. This needs the QDir and QLocalSocket includes and the single_instance header. Another Windows problem in a different test (settings not kept without organization and application names) is being fixed alongside this.